When the service closes a WebSocket early, for example on an oversized message whose rest is still arriving, the connection can end before the page reads the close frame. The page then sees a generic close (1000, no reason) instead of the real code. A page that is still sending must still receive the close frame with its real code and reason.

Today the WebSocket server sends the close frame and the connection is then dropped. If the peer is still pushing data, such as the rest of a 17 MiB frame, closing with unread input probably makes the kernel reset the connection. The client loses the close frame and Qt reports 1000 with no reason. The test currently tolerates this under the sanitizer runtime. I want to hook QWebSocket::aboutToClose in WebsocketHandler, since it fires as the close frame goes out. From there I ask HttpFront to keep a duplicate of the socket's descriptor, taken with F_DUPFD_CLOEXEC. That descriptor goes to a LingeringClose helper that starts once the QTcpSocket disconnects or is destroyed, and it drains input so the page can read the close frame.

I find the matching socket in m_upgraded by peer address and port. I bail out if the descriptor is invalid or the dup fails. kMaxLingering caps the number of LingeringClose children at 16, so a flood of closes cannot pile up descriptors. The test should require CloseCodeTooMuchData on every build, sanitized ones included.